File handling in the program does not yet route every file call through the system-call table, and it does not cope with interrupted calls or short reads. The tests cannot fake such faults easily. The wanted outcome has several parts. Interrupted and partial calls are retried. A call that fails is reported with its reason. The existing files are left untouched when a failure happens. Tests should be able to inject these faults.

The system-call table's open entry currently takes only a path and flags, so anything that creates files with a mode cannot go through it. The comm-port seam test wraps open in FakeCalls to count the descriptors it opens. That test also has its own ScopedCalls class, which installs a table for the life of the object and then restores the previous one. Other test files now need that same scoping, along with fault injection for open, read, rename and the rest. So I am moving the helper into a shared support header, and this test will use test::ScopedCalls from there rather than keeping its own copy.

Because open gains a mode parameter, the fake's lambda has to accept the mode and pass it through to the real call, or it will not compile against the new signature. The descriptor counting stays as it is. I am not adding a separate three-argument variant, because a single signature keeps every fake simple. The existing seam tests should pass unchanged, since this change is only plumbing.